The test helpers (RecordingWord, WordScript, ScratchFolder, ReadFileBytes, WriteFileBytes and others) live in a namespace named `testing`. That is the same name Google Test uses. Inside `wexolt`, an unqualified `testing::` can mean either one, so fixtures have to write `::testing::Test` to reach gtest. This is fragile and confusing to read. The helpers should get a name of their own that cannot collide with gtest, and the test files should use it throughout.

Right now the Word wrapper tests pull RecordingWord in with `using testing::RecordingWord;` and call `testing::ScratchFolder`, `testing::ReadFileBytes` and `testing::WordScript::OpenOutcome::kRaises`. Meanwhile the fixture derives from `::testing::Test`. The leading colons are needed because the project's own `testing` namespace is probably nested where unqualified lookup finds it first, which hides gtest's namespace. Anyone adding a fixture who writes `testing::Test` gets a confusing lookup failure or a wrong match.

The fix is to rename the helpers' namespace to `test_support`. Once no project namespace is called `testing`, plain `testing::Test` reaches gtest unambiguously, and I drop the leading colons on the fixtures. The other option the code suggests is to keep the name and qualify everything fully. That leaves the trap in place for the next test, so I'd rather remove the clash at its source.

Every test file that uses the helpers has to move with this. That includes the SaveDocThroughWord and SaveThroughWord tests, the text document tests, and the raw text tests that use CompoundFileBuilder and MakePng. The header and source files where the helpers are declared and defined also need the namespace renamed, and I should grep for any leftover `testing::` that means the helpers rather than gtest. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged, and that shows the rename is complete.